Launching the app still shows a bare "Vexlo" title label as the root screen. The real menu, which leads on to category details, language choice and the game, is not reachable. The app should open on the menu, with those follow-on screens registered, and the menu should log its screen-open analytics event. The executable tests should reflect that launch now ends on the menu.

Today registerMainStoryboard registers a file-local PlaceholderRootViewController under mainRootIdentifier. It only forces light appearance and centres a QLabel. So a fresh launch logs exactly "Launch_first_time" and "Session_start", and the executable tests assert that two-element list both in the store-filling test and in the SIGTERM test. I am putting MenuViewController in the root slot instead. I am also registering "detailCategoryViewController" and "chooseLanguageViewController". The menu hands the chosen text and punish pack ids to the game screen through an injected callback that casts to GameViewController. This keeps the menu from depending directly on the game class. With that in place the placeholder class and its QLabel/QVBoxLayout includes go away.

The visible side effect in the end-to-end tests is that the menu probably logs "openScreenIOSAppEvent" once it appears. Both tests therefore have to expect a third name after the two launch events. The order should stay launch, session start, then the screen event. I add a short comment so a reader knows the extra entry comes from the menu being on screen. For the SIGTERM test this also shows something useful: an event logged just before the quit is still kept. The second launch in the first test should still be checked against whatever those later assertions expect. That needs a look to see whether it now also includes a screen event.